The game can only be played with the mouse. There is no way to move between menu buttons with the keyboard or press them with Return. Return in the scenario list does not confirm the choice. Nothing on screen tells the player that the game is waiting for a click after their action. While a message box is up, it is modal, so the main window cannot be closed until the box is answered. Keyboard play should work across the menus and the target pick. A visible "next" mark should show while a click is awaited. Closing the window should still work while a box is shown.

MainForm's message boxes today call QMessageBox::exec(), which makes them modal and blocks the window completely. Even closing the window waits until the box is answered. The header has no notion of keyboard handling and no mark for the state where the game waits for a click after a human's action. Players get no cue for that state, and they cannot drive the menus from the keyboard.

Keyboard play is best kept in a separate QObject, probably a KeyboardPlay class. It installs event filters on the menu panels, their buttons, the list and the form, and it reacts to Show events so the focus can land on a panel's first usable button. MainForm only needs to own it as a Qt child, which is why the header holds a raw pointer. It also needs to offer FocusFirstButton and UpdateWaitCue, and to expose the cue label WaitCue. The label sits in Picture11's corner with mouse events passed through, so it never swallows the click it asks for.

For the message boxes I won't use exec(). I'll show the box as non-modal and spin a local QEventLoop until the box's finished signal fires. That lets the window's close event through. Meanwhile an application-wide filter drops mouse, wheel and key events aimed at the main window, so the rest of its input waits. RunMessageBox collects this logic for both ShowMessageBox and AskYesNo. If the program has already ended I must not enter the loop, which is why it checks ended_. Because the box is no longer modal, nothing can find it through activeModalWidget. So I record it in openBox_ and expose OpenMessageBox(). I need to bear in mind that any caller relying on activeModalWidget breaks. The automated game runner has to look through the top-level widgets to accept visible boxes, and it has to use OpenMessageBox() to know when a game has truly finished.

Tests should pin down a few things. Return and Space continue only in AwaitingClick, and auto-repeat is ignored. Keys 1 to 6 pick a target and Escape cancels. Return on a save slot also presses 決定. Return in List1 clicks Command7 when it is visible. And a box answered by the runner still ends the wait loop.